Formatting across the sheet library is inconsistent. Some function bodies sit on one line, some are expanded, and long statements are wrapped in different ways. This file and its siblings should follow one formatting style, so reviews stop mixing style noise with real edits. The work should change no behaviour at all.

The zlib inflate wrapper has three one-line bodies: the destructor that calls inflateEnd, input_left returning stream_->avail_in, and error returning error_. Longer members such as SetInput and Inflate already use the expanded brace style, so the file disagrees with itself. The same mix of one-line and expanded bodies probably appears in sibling files, including the ISA-L stream's error accessor, the BIFF12 field readers and the DBF writer. Elsewhere, lines over the column limit are wrapped inconsistently.

I want a formatter pass under one shared style, not hand edits. A style that never allows short functions on a single line expands each of these bodies. The same pass rewraps long calls at the column limit, realigns trailing comments and sorts includes. Here I only reflow the three bodies, and their semantics stay untouched. The existing inflate and zip tests still need to pass unchanged. A formatting check in CI would keep the style from drifting again.